Pressing Enter in a one-line text field of a dialog should not accept the dialog. Ctrl+Enter is the deliberate way to confirm. A stray Enter while typing a name or value must leave the dialog open and not trigger OK. The OK button should not act as the default button.

The dialog base tests already pin down that Ctrl+Enter presses OK even in a multi-line field. The dialog counts the OKs, ends as Accepted and hides. Nothing yet says what plain Enter does in a single-line QLineEdit. In Qt, a line edit forwards Return to the dialog, and QDialog treats it as a click on the default or autoDefault push button. So the OK button can fire without the user meaning it. I want to keep Ctrl+Enter as the explicit accept. Plain Return in a one-line field should do nothing. That is probably done by making sure the OK button is neither default nor autoDefault. Simply swallowing Return in a key filter would be the other option, but that hides the cause.

The test builds a NoteDialog with OkCancel, adds a QLineEdit as a child, shows the dialog and sends Key_Return to the field. It checks three things: oks stays 0, the dialog is still visible, and OkButton()->isDefault() is false. The last check guards against Qt quietly promoting the button to default.